Several tests that check the headers of a sent voice message each write out the same ordered list of nine header name/value pairs in full. Only a handful of values differ between the tests. The repetition hides what each test actually varies, and any change to header names or their order means editing every copy by hand. The tests should state only what differs.

Right now the end-to-end import test builds a literal list of header pairs: X-VelvoxSonara-Status "NEW", Importance, Sensitivity, X-VelvoxSonara-CallerANI, X-VelvoxSonara-MessageType "Voice", Date, Subject, To and From. It then compares that list to the leading slice of headerFields. The restore workflow test and the SMTP submission test repeat the same structure. In every copy, Status and MessageType are constant, and of the other seven values all but To change from test to test. I will add a shared helper, expectedFields, that takes those seven values in header order and fills in the two constants and all the names. That way each test reads as its data alone.

I prefer a helper that returns the list over a helper that also does the comparison. The SMTP test still needs its ASSERT_GE on the field count before it slices, and keeping the EXPECT_EQ in each test keeps failure messages local to that test. The helper's argument order has to match header order exactly, because a swapped argument would pass silently as a different value. Importance and Sensitivity are the easiest pair to swap. The comment about the Date being back in UTC after import stays, moved above the call. The helper probably belongs in a shared test utility next to headerFields. That needs a look.